When a window is closed while the keyboard focus is in a widget inside one of its pages, the page control's exit handler still fires during teardown. That handler runs against a window that is already being destroyed. Closing such a window should run no exit handler at all, and the window should be released cleanly.

Releasing the form and processing deferred deletions destroys the window and its children. The focus then moves away from the page control, and the exit handler attached to it (onExit) probably runs in response. By that point the form, the PageControl and its TabSheets are half torn down. Any user handler that touches them, even a simple read of activePage(), reaches into an object that is being destroyed. The fix belongs where the page control notices the focus leaving and decides to fire onExit. It should stay silent when the leaving is caused by the owning window being destroyed. It should not rely on each handler defending itself, because handlers are user code and cannot know about teardown.

The test should put a PageControl on a form, add a page holding a line edit, and give the control an exit handler that counts calls and reads activePage(). It then shows the form, activates it, and focuses the edit. After release() and processDeferredDeletes(), it should check that the form's holder is back to null and that the handler ran zero times.